When 登録 is pressed on the word entry window while another program holds the dictionary's lock, the window changes while it waits. It probably disables its controls and moves the focus, then puts them back. It should instead stay exactly as it is. 登録 keeps the focus, every control stays enabled, a stray key or a second press does nothing, and whatever the user types in a box meanwhile counts as the next entry. The wait should also run on the application's own clock and timer. Then tests can step through the whole patience period without real ten-second waits.

Today Form3 retries a locked append with its own single-shot QTimer, firing every 5 ms. It stops once steady_clock passes the giveUpAt stored in m_pending. While it waits it calls setWaitingForLock(true), which together with m_focusBeforeWait probably disables 登録 and 戻る and parks the focus, and it restores both afterwards. m_pending is a plain struct, so nothing records whether a registration is actually in flight. The tests can only follow this in real time. They use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 10'000 ms and cannot say exactly how long the window waited before giving up.

I will give Form3 the platform's MillisecondClock and StepTimer, the same ones Form2 already receives in Application::load. m_pending becomes an optional holding the start time in milliseconds. The spacing of the tries comes from one schedule that also decides when patience runs out, so the word entry window and the concurrency test's writer follow the same rule rather than each looping on steady_clock. I could keep the QTimer and only stop disabling controls, but the tests would stay tied to the wall clock. I am not keeping any special wait state either. Once the controls stay enabled, the only guard needed is an early return in onCommand1Clicked while m_pending is set.

Edge cases come next. A second 登録 press, or Space on the focused button, must not start a second registration or reset the patience. The window can be destroyed while a try is scheduled, so the destructor stops the shared timer if something is pending. The callback is wrapped in guarded(m_shell, …) as before. A try might also land after the program has ended. So Application::showWindow, message and reportRuntimeError return early once m_ended is set, and the Application tests check that no window comes back, no box appears and the exit status stays 0.

Clearing after success must respect typing done during the wait. The new test expects the untouched word box to be emptied and the edited meaning "猫!" to be kept. The rule is therefore probably to clear a box only when it still holds the text that was saved, and to leave the focus where the user put it. That part of tryToAppend still needs a careful look.

The tests pin this down. In the locked case I fire the fake timer until nothing is scheduled. Then the clock must have advanced by exactly LockPatience.count() since the press, and only then does the message appear. In the focus test, after one still-locked try, the focus is still on Command1 and every child widget is enabled. A key X on the button leaves the word "cat". Clicking the meaning box and typing "!" edits it. Once the lock is released, a single timer fire registers "cat<>\x94\x4c\r\n", shows Registered, empties the word, keeps "猫!" and leaves the focus on the meaning box.